On Windows, the scheduled relaunch breaks when its script path holds characters that cmd.exe treats specially, such as a user folder named "Jo (Work) & Co". cmd.exe splits the command, and the restart never happens. The relaunch must work for any valid installation or temp path.

Today schedule builds the relaunch line as cmd.exe /c followed by the native script path in one pair of quotes. cmd.exe's quote handling under /c probably strips that single outer pair in this case, so the path runs unquoted. It then splits at "(" or "&", or at spaces. Wrapping the quoted path in one more pair of quotes gives cmd.exe /c ""path"". The stripping then removes only the outer pair and leaves the path quoted. No Windows path can contain a double quote, so the doubled form needs no escaping.

I don't want to just patch the string inside the #ifdef Q_OS_WIN branch, because no test could reach it on other platforms. I'll move the string-building into a small CommandLines helper with pure functions. relaunch handles this case. daemon builds the quoted executable plus --foreground line that startDetached builds by hand today. Both callers use the helper. The kForegroundOption constant goes, and the non-Windows branch passes the literal option. The test should fix both exact strings, for a path with spaces and for one with parentheses and an ampersand.